The main window and the score-entry dialog each keep their own picture of the open sheet (NewSave). The main window holds the lock, the last-seen fingerprint, a parsed copy, the undo history and the last bytes written. The dialog writes the sheet itself from a fingerprint and a borrowed pointer the caller passes in. That duplication makes it easy for the two to disagree about what is on disk and whether an undo step exists. The open sheet should have a single owner that every read, write and undo goes through, so the window and the dialog always see the same file.

Today TMainForm carries a loose bundle of members for NewSave. There is a Verrou taken when the sheet opens, and an Empreinte vue_ for how the window last saw the file. There is a unique_ptr to a parsed IniFile with its own Empreinte vueFeuille_, plus a Historique. For the write just made it also keeps contenuEcrit_ and empreinteEcrite_. Helpers such as feuilleGardee, avantModification and noteModification stitch these together. TFormUnScore has three ouvre overloads. One takes an Empreinte and a reference to the window's unique_ptr<IniFile>. The dialog then writes through its own Ecrivain and remembers the bytes so the caller need not read them back. Every change to the sheet has to keep these copies in step by hand, and a new path that forgets one of them would leave the window trusting stale state.

I want one object, FeuilleOuverte, that holds the lock, the text and the undo history together. The window keeps only a unique_ptr to it and reaches it through a small tient() that hands over the current Ecrivain. The other option is to keep the members and tidy the helpers, but that still leaves the dialog poking at the window's IniFile. Moving ownership into one object also lets the dialog stop writing altogether. It gets a DestinationPartie from the window: tientPartie, changee and enregistre callbacks. "Ok" hands the game over and reports the Resultat. The window builds that destination in attache() and gives it once through setDestination. The Ecrivain hook moves from the dialog to the window's remplaceEcrivain, which forwards it to the open sheet. Tests that count or fail writes should then target the window.

Opening changes accordingly. ouvreFeuille calls FeuilleOuverte::ouvre with creation allowed, because a new name is a new sheet that its first game creates. It then tells the error kinds apart. A Fichier error is a bad sheet and gives Refusee with the "new sheet starts / choose another" suffix. Any other failure is probably the lock being held, so it gives Tenue with the advice to close the other window. When the user declines a saved sheet at startup, feuille_ is reset instead of taking a fingerprint of the working file. feuilleTenue returns the open sheet's path, or empty when none is open. charge() takes no arguments and fills from the held sheet. A montreEchec(ErreurFeuille) reports a failed change and, when another program changed the file, lets the window follow it.

Game numbers become qint32 in rafraichitApresPartie, corrigePartie and the dialog's ouvre, since the sheet object presumably indexes games by number. The comment on noteFeuille should say plainly that it accepts the disk as if this window had written it.

Edge cases to check: remplaceEcrivain called before any sheet is open must still apply later, so tient reapplies ecrivain_. Swapping sheets must release the previous lock. A dialog opened with no sheet held must not crash; the destination callbacks have to cope with a null feuille_. Correction, undo and redo all need to go through the same object, so parcourtHistorique and the rename-in-games path still need a look.

Tests should pin several things down. One recording is exactly one write through the injected Ecrivain. A failed write leaves feuille() unchanged and produces a message. A sheet changed by another program is refused before "Ok" writes. Undo after a recording restores the earlier bytes. totauxAffiches matches the per-player totals after a game is recorded.